When waypoints come in from a FIT file, only the name, the position and, for saved locations, the altitude are kept. A course point's time is dropped, and so are a saved location's description and the time it was recorded. After conversion, users see bare named points even when the device stored more. The imported waypoints should carry this information too: the course point's time, and the location's description and time. Both should land in the output waypoint the way other importers record a comment and a time, so nothing the device knew about a point is silently lost.

Today `readWaypoints` walks the FIT messages. For a course point it reads latitude, longitude and the name field. For a location message it reads those plus an altitude when the field is present. It then fills slot 0 of the point store and calls `writeImportedWaypoint` with only the name and `ctx.settings.WaypointSymbol`. Everything else in the message is ignored. The field numbers for the course point time and the location description are not even declared, so nothing reads them.

I want to declare `kCoursePointTime` as field 1 and `kLocationDescription` as field 6. I'll collect what I find in an `ImportedWaypointDetails` built fresh for each message and pass it as a new argument to `writeImportedWaypoint`. I would rather not put the time into `s.time[0]`. That slot stays 0 for waypoints, and a waypoint's time probably belongs with its description in the record's trailing details, which the output side builds from a description and time. The course point's time is a field inside the message, not the message header timestamp. So I read it with `m.u32` and convert it through `base.absolute` and `unixTime`, the same way other stamps are handled. I only set it when the field is present. For a location I use `m.timestamp` through the same conversion, because `base.see` has already seen that stamp.

`unixTime` yields 0 when the time is unknown or too large for 32 bits. That fits the output side, which skips the trailing details when the description is empty and the time is 0, so points without extra data should come out as before. I still need to check what `m.timestamp` holds when a location message has no timestamp field. If it isn't a value that `base.absolute` and `unixTime` turn into 0, I would store a bogus time. Long or NUL-padded descriptions should be handled by the truncation on the writing side, but I should confirm that the comment actually goes through it.

Tests should cover four cases. A course point with a time field gets that time in its details. A location with a description and timestamp gets both, with the description as the comment. A location or course point with neither writes no trailing details. Position, altitude, name and symbol stay unchanged in all cases.